The server's GET /status endpoint should report on the quote source in the same way whatever source feeds it. Today the snapshot-backed setup has nothing to pin that answer down. The JSON reply should name the source as "snapshot", give the state "ok", carry the date of its latest quotes, leave retryAt null, and include a readable reason. Clients and operators can then rely on one shape.

The Massive source already keeps a status, and it is being moved to a shared SourceStatus with a typed state, a source name ("massive"), a reason and a retryAt. That way /status can describe any upstream. This server test suite runs against a snapshot, and nothing here checks what /status says for it. A snapshot never refuses or backs off, so its status should always be "ok" with a null retryAt. Its quotesDate should be the date of the newest quote it holds, which is 2024-12-31 in this fixture data. The reason should still not be empty, so a client always has text to show.

I am adding a test, tellsItsStatus, that sends a raw "GET /status HTTP/1.0" request through the existing ask helper. It checks that the reply begins with a 200 status line followed by an application/json Content-Type. It then parses the body after the blank line with QJsonDocument and checks each field. This needs the QJsonDocument and QJsonObject includes. The server's /status handler and the snapshot's status probably still need a look so they produce exactly these values.